Several test files each keep their own copy of the same small helpers for top-level windows: counting the windows of a given object name, finding the shown one, and closing everything between cases. The copies already differ, since one counts only visible windows and another counts all live ones. These should become one shared set, so the tests agree on what "a window is open" means and stop repeating the code.

This desk test has its own `windowsNamed` in the anonymous namespace. It flushes `DeferredDelete` events and then counts every top-level widget with the given object name, whether it is shown or not. The year-end lost-reads test has the same function and also `shownWindow` and `closeAll`. The lost-links and windows tests each have a `closeAll`, and the lost-links test has a `visibleWindow` that matches `shownWindow`. The chart test's `visible` counts only shown windows. So there are two counting meanings under different names, and I want to keep both. I am moving the helpers into one support header with a namespace, `toplevels`. It gets `count(name)` for all live windows, `count(name, true)` for the visible-only meaning, `shown(name)`, and `closeAll()`. The windows test's own `windows()` list helper can stay local for now.

For this file, only the two `windowsNamed` checks for `frmIntegracao` and `frmEncerramento` move to `toplevels::count`, with no visibility flag. That keeps the meaning "none alive, shown or not", so a window that was built but never shown still fails the check. The shared `count` must flush deferred deletes before it counts, as the local copies do. Otherwise a window that has just been closed would still be counted. The existing lost-read cases serve as the test, and they should pass unchanged.